Three foundation sources each carry their own private copy of the same hexadecimal-digit parser: the URL code, the UUID parser and the Data hex decoder. The copies are identical today, but they can drift apart, and anyone who needs hex decoding elsewhere has to write yet another one. The wish is a single shared, case-insensitive helper in the text utilities that all three use. Behaviour, including the rejection of non-hex characters, must stay exactly as it is.

In this URL file, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places depend on it. hasOnlyURLCharacters rejects a '%' unless two hex digits follow it. isValidIPLiteral requires hex characters between index 1 and the dot. percentDecode combines two nibbles into a byte and returns nullopt on a bad digit. The UUID and Data sources define byte-for-byte copies of the same function. Nothing is broken. The issue is duplication.

I'll put a constexpr hexDigitValue in the text namespace of Text.h, next to the UTF-8 helpers, keeping the same contract of -1 for non-hex input so every caller's "< 0" check keeps working. I prefer this to making one file's copy public, because a hex-digit parser is a text utility and should not be exported from the URL or Data modules. Making it constexpr and header-only keeps it inline with no link-time dependency. Here I delete hexValue and call text::hexDigitValue at the three sites. UUID.cpp and Data.cpp get the same edits and a Text.h include. This file probably already reaches Text.h through an existing include, but I should confirm that rather than assume it.

The function body is unchanged, so behaviour should be identical. The edge cases worth pinning in tests are a '%' at or near the end of a string, mixed-case escapes like "%aF", non-hex characters such as 'g' or ':', and the UUID and Data round trips. A quick static_assert on hexDigitValue over a few characters would also be cheap to add.